Several map view tests compare rendered images pixel by pixel, and each one carries its own hand-written loop to do it. The copies count different things in slightly different ways, which makes the tests harder to read and to trust. One shared way to measure how two frames differ is wanted, giving both the largest channel difference and how many pixels differ.

This test file holds a local `difference(a, b)` helper. It walks every pixel and takes the largest absolute red, green or blue difference. It returns a pair of that largest difference and the count of pixels where it is above zero. Other tests repeat the same loop inline. The cluster fade test tracks the largest difference and counts the pixels that are not white. The tile fade test counts the pixels that are not equal. I'm moving the helper into a shared test header under `testing`, returning a struct with `largest` and `pixels` fields so the call sites read clearly.

In this file I drop the local definition, include the new header and bring `testing::difference` in with a using declaration. Callers that unpacked the old pair need a look, because the result is no longer a std::pair. Two edge cases need care. First, the shared version compares RGB only, so alpha is ignored. The old tile fade test compared whole pixels, alpha included, so its counts may shift for translucent pixels. Second, the cluster test's "covered" count becomes a difference against an all-white image of the same size. That only matches the old count if the images hold no alpha that matters. The existing assertions should keep passing unchanged, and they are the real check of the move.